Several files each carry their own hand-written ASCII case folding: a FoldAscii here, a SameClassName there, inline lowering for mnemonics. The copies differ slightly in signature and style. The rule "only a to z fold, whatever the locale" should live in one place, so that wildcard matching, class lookup and field comparison stay consistent.

In this file, MatchWildcards compares a pattern character to a name character through a local FoldAscii. That function takes a char, casts it to unsigned char, and maps a–z to A–Z. Another file has its own unsigned-char FoldAscii and an EqualIgnoringAsciiCase. Class registration uses yet another loop that subtracts 32. The mnemonic code lowers A–Z inline. I am moving these into a shared ascii_case.h that provides UpperAscii, LowerAscii and EqualIgnoringAsciiCase. Here I include it and drop the anonymous-namespace FoldAscii.

I cast to unsigned char explicitly at the call site, so bytes above 127 reach UpperAscii unchanged and never as negative values. The '?' handling and the recursion stay exactly as they are. A test should pin down a few things. Lowercase and uppercase letters must match each other. '?' must match any single character. High bytes such as accented letters must not fold, and must match only themselves. The other callers in the project need a look in case any still use a private copy.